The platform layer has no way to give a window a menu bar. A strip reserved above the client area, as Windows places its menu, is missing. The headless backend cannot record that strip or let a scripted test pick a menu command. Tests need both to check menu behaviour.

Today the headless backend follows the Backend interface for window placement, work area, desktop mode and frame presentation. It has no menu-bar entry. Its input script also has no action for a menu choice: InputAction ends at kMinimize, kMaximize and kRestore. The Backend base class is gaining a SetWindowMenuBar hook with an empty default. The headless backend has to override it, because otherwise tests cannot read back the reserved height. I store the height in the backend's state and expose it through GetHeadlessWindowInfo. I still need to check that the field sits on the record the setter actually reads. The client size stays unchanged, because the bar lies outside the client area. I leave PresentMenuBar at its default, since headless has no pixels to show.

For input, I add kMenuBar to InputAction. A script line `menu <n>` parses into it, with n limited to 0..65535, and is posted to the main thread as kMenuBarChoice carrying that number. Tests should pin down several things. A set height reads back through the info struct. A height of 0 clears it, and a negative height reaches the backend as 0. The client size does not change. A `menu` line yields one kMenuBarChoice event with the right value, and an out-of-range or missing number is rejected with the parse error.